The shared table grid is clumsy for bulk data entry. To change a cell you have to start editing each one separately. Pressing Enter only closes the editor and leaves the cursor where it is, so typing a row of values means constant mouse or arrow-key work. Columns also keep their stored widths, so content is often clipped.

Screens that need fast keyboard entry, such as the point definition editor, should be able to choose three things. The current cell should always be open for typing. Enter should commit the value and step to the next cell, wrapping onto the next row. Chosen columns should widen to fit their text.

Right now `SetEditableColumns` makes a grid either read-only or editable. An editable grid opens an editor on any key press, a double click, the edit key, or a click on a cell that is already selected. Enter goes to the default delegate, which commits the value and closes the editor, and the current index stays put. `ApplyColumnWidths` only pushes widths stored in the source `Table` onto the header, and nothing measures the cell text. Entering a long list of values therefore means repeated mouse or arrow-key work, which the point definition screen needs to avoid.

For an always-open editor I want Qt's own `CurrentChanged` edit trigger, not an editor opened by hand on every selection change. `SetEditableColumns` rebuilds the trigger set from scratch, so I keep an `alwaysEditing_` flag and add the trigger there as well. That way the order of the two calls does not matter. `SetAlwaysEditing` must leave a grid with `NoEditTriggers` alone, or a read-only grid would become editable. A trigger alone does nothing when the grid gains focus while nothing changes, so I also reopen the editor in `focusInEvent`. I do that only when the view is not already in `EditingState` and the current index is valid.

For Enter-moves-right there are two cases. With no editor open, `keyPressEvent` can catch Return and Enter and call a `MoveRight` helper. With an editor open, the delegate's event filter sees the key before the view does, and it would close the editor without moving. Qt runs the most recently installed filter first. So I override `edit()`, let `QTableView::edit` create the editor, then install the view as a filter on `indexWidget(index)`. My filter then runs ahead of the delegate's. It only reacts to key presses on widgets whose parent is the viewport, so other objects the view filters are not affected. On Enter it calls the existing `CommitEdit`, then `MoveRight`, and consumes the event.

`MoveRight` steps one column. Past the last model column it wraps to column 0 of the next row. On the very last cell it does nothing, and Enter is still consumed, so the cursor just stays put. The columns come from `model_->columnCount()`, so the move can land on a non-editable column. The model's flags should keep an editor from opening there even with `CurrentChanged` set, but that still needs checking.

For fitting columns I put the measuring logic in `AutoSizeColumns` in the files layer's table_tools. It takes the table, the column list and a text-width callback, so it can be tested without a widget. The view method only supplies `QFontMetrics::horizontalAdvance` with the grid's font. It probably writes widths into the `Table`, so callers likely still need `ApplyColumnWidths` afterwards; I'll confirm that. The header needs the new flags, the overrides and the new public methods. The main form's `BtnYcYxDefClick` body is leaving that file and a `BtnUpdate` connection is being added, so I need to make sure the slot is defined wherever the point-definition flow now lives.

Tests should cover several things. `MoveRight` should wrap at the row end and stop on the last cell. Enter inside an open editor should commit the typed value and move the current index one cell right. `SetAlwaysEditing` should survive a later `SetEditableColumns` and should not make a read-only grid editable. `AutoSizeColumns`, driven by a fake width function, should set the expected widths for only the listed columns.